Saving a picture over an existing file fails with a write error on file systems that neither reserve room ahead of a write nor report block counts, such as ramfs or FUSE mounts without block figures. There is plenty of room, yet the file is refused whether the new picture is smaller or larger. A save over an existing file should be refused only when the file system actually shows the room may run short part-way. Where it gives no usable answer, the save should go ahead, just as a save to a new file already does.

Today an overwrite goes through `roomIsSure`. It reads the room with `sys::RoomOf`, asks `fallocate` with `FALLOC_FL_KEEP_SIZE` to reserve `size` bytes, and trusts the reservation only when the room was counted and the file system does not copy on write. Otherwise it falls back to `sys::RewriteFits`, but only if the room was counted. When nothing could be counted and the reservation failed for a reason other than a full disk, it returns false and the save fails. ramfs is worse still. `RoomOf` succeeds there, yet the file system reports zero blocks, none of them free, so `RewriteFits` sees no free room and refuses every overwrite.

There are two causes. First, a file system that counts no blocks is read as a full one. `RoomOf` should return nothing when `f_blocks` is zero, as it already does when `f_frsize` is zero; returning an `std::optional<Room>` makes that state explicit for callers. Second, the decision mixes the system calls with the judgement. I want `reserve` to report one of three outcomes: made, no room (ENOSPC, EDQUOT, EFBIG) or not possible. A pure `sys::RewriteMayStart` then decides from that outcome and the optional room. No room always refuses. A reservation that was made is enough unless the file system copies on write, in which case it counts. When a reservation is not possible, it counts if there are figures and allows the write if there are none. The created-file branch reuses `reserve` and fails only on no room, so its behaviour stays the same.

There are edge cases to keep. The room must still be read before the reservation, because a reservation takes its share of the free blocks and would make the count look short. A reservation made on a copy-on-write file system with no figures has nothing to count with, so it goes ahead. `RewriteFits` itself stays unchanged, including its handling of a zero block size. The comment above `WriteBmpFile` should say the file is left untouched only where the file system shows the room may be missing.

Tests should pin down the decision table for nine pairings of reservation outcome and room: none, full, ample, and copying full or ample. The cases that matter most are no room with ample figures refusing, not possible with no figures allowing, and made with a full copy-on-write count refusing. Since that function is pure, it can be tested without a mount. The root-only scratch disk tests need a ramfs kind, with a case that saves over both a smaller and a larger file and checks the bytes land. The GUI save tests probably want a similar mounted-folder case, which means helpers to save into a subfolder through the dialog and to unmount afterwards.